When the sound server refuses the connection, the multimedia library keeps retrying every few seconds and prints the same warning each time. This floods the player's terminal with identical lines for the whole run. Each distinct warning should be printed only once per run, and the game should otherwise behave as it does now.

Right now ludomyra_create_audio_output only asks QMediaDevices once, through a static, whether any output exists. If it does, it hands back a SoundEffectOutput. After that the multimedia backend keeps retrying the refusing server on its own, and it warns through Qt's message system each time. Nothing at our call site can stop those retries, so I deal with the output instead. The first time the factory runs, I install a Qt message handler and keep the previous one so I can forward to it. The new handler remembers the text of each warning and critical message and drops any repeat. Debug and info messages always pass through. The set is capped, I'd say at 256 entries, so a source of always-changing text can't grow it without limit. Past the cap, new texts are simply printed.

The handler is process-wide, so it is installed only once, guarded on the saved pointer. One edge: if the earlier handler happens to be null, the guard would install again. I should check what qInstallMessageHandler returns when only the default handler is in place. A test should start the program with PULSE_SERVER pointing at a closed port. It should then wait for the first "Connection refused", wait a few seconds more, and expect exactly one such line, with the process still running.